More history-graph screens need to move onto the shared graph-screen base, and today it cannot express what they do. Some read their rows through a read-only client dataset rather than a plain query. Some raise every chart's upper limit after a load even when no rows came back. Some notice a lost connection only when reloading, while a periodic check still runs and reports its failure. Some have legends that deliberately skip a curve. Some keep per-chart scale limits in their INI file, or refresh the values at the cursor once a load finishes. The base should support all of these, so these screens stop duplicating the code.

Right now the base reads rows from SQLQuery1 unless a screen overrides Rows and OpenRows. The flot screen does exactly that. It creates its own SQLClientDataSet1 in its constructor, keeps the pointer in its own header, and overrides both methods. Its OpenRows closes the dataset, rebinds it to the main window's connection if needed, sets the command text and opens it. The flot screen also writes and reads its "<chart>Limits" INI sections by hand. Other screens that read the same way would have to copy all of this. So the client dataset moves into the base as a member, with a builder beside BuildQuery that creates it read-only on Connection(). Rows then picks SQLClientDataSet1 when the screen has one and SQLQuery1 otherwise. The base OpenRows has to keep the flot screen's steps, including setting the command text on the dataset and rebinding it to the current connection. I still need to check that the base version does this before I drop the flot overrides.

The connection handling is a single bool, TimerTestsConnection. It picks between noticing the loss in the loads and noticing it in the timer. One of the new screens needs a third behaviour: only the reload checks the connection and stays pending, while a periodic check runs its queries anyway and posts their failure like any other. A second bool would allow a combination that means nothing, so I'm replacing the bool with an enum holding three exclusive values, with the loads as the default. JigMachineSetup currently sets the bool to true, so it has to move to the timer value. Every place that reads the old field needs to follow, in the timer tick, the reload path and the check path.

RaiseYMax only applies after a load that returned rows. I'm adding a companion flag that also raises YMax after empty loads. It defaults to false, so current screens keep behaving as they do now.

PensFromLegendArrows stops at the first missing "ArrowLegend<g+1><k+1>". That breaks a legend that leaves out a curve which never has data, because every later curve loses its arrow's pen. The fix is to skip the missing arrow with continue instead of break. The curve without an arrow keeps its pen, and curves 0 to 4 are still all tried. The cast result becomes the only test, so a component that exists under that name but is not an arrow is skipped too.

The flot screen's INI code moves into SaveLimitSections and LoadLimitSections without changing what it does. Both return early when IniFileName is empty. Each chart gets a "<chart>Limits" section holding YMin, YMax and YLabelStep. RightYMin, RightYMax and RightScaleStep are written only while the chart shows a right scale. Loading uses the chart's current values as defaults and applies them in that same order. SaveGraphScales and LoadGraphScales in the flot screen become one-line wrappers over these. I'm also adding a virtual RowsLoaded(query) hook, empty by default, called after a query's last row, so screens that show values at the cursor can refresh them. In the implementation I probably also want a helper that tells whether all charts share one slot grid. It should treat a non-integral step in milliseconds as not shared.

Tests should check several things. A legend missing a middle arrow should still give the later curves their arrows' pens. The limit sections should survive a save and load, with the right-scale keys present only when that scale is shown. Rows should return the client dataset when one is built. An empty load should raise YMax only under the new flag. For each connection mode, a test should confirm which path notices the lost connection, including the posted failure of a check in the reload-only mode.